The name-data and code-cache helpers (loading a name's data block, getting the block pointer, pinning changed data, registering, swapping or freeing cache entries) receive only a name index and always act on whichever interpreter is current. Most callers already hold a specific `Interp&`. So when that interpreter is not the current one, lookups come from one interpreter's tables while block reads and writes hit another's cache. These helpers should always act on the interpreter the caller is working with, so that linking, unlinking, event tables and renaming stay consistent per interpreter.

Today the functions in this module mix two sources of interpreter state. Calls like `name_is_valid(in, ...)`, `name_entry(in, ...)` and `var_free_slot(in, ...)` use the `Interp&` passed in. The data helpers `name_load_data`, `name_block` and `name_pin_data`, plus `cache_register`, take only an index and probably resolve the interpreter themselves through `interp_current()`. In `link_one`, `undo_link`, `mod_unlink` and `mod_unload`, a name can be checked against `in`'s name table while its block is loaded, read, rewritten and pinned in a different interpreter's cache. As long as only one interpreter exists this goes unnoticed. It breaks as soon as the passed interpreter and the current one differ.

The fix is to pass the interpreter to every data and cache helper. That means `name_load_data`, `name_block`, `name_pin_data`, `cache_register`, `cache_swap`, `name_data_alloc` and `name_data_free`. Each call site then hands over the `in` it already holds. I considered a lighter option: keep the implicit lookup and assert that it equals the passed interpreter. That only detects the mismatch and does not let a caller work on a non-current interpreter. Keeping old overloads that forward to `interp_current()` would leave the same trap in place for future callers, so I'm replacing the signatures outright. Then the compiler finds every site that still needs updating.

Some functions have no `Interp&` parameter yet. In this file these are `mod_link_refers` and `mod_unresolve_template`. Elsewhere they include `table_block`, `store_word`, `evtab_word` and `evtab_parent`. These already fetch `interp_current()` at the top, or start doing so, and pass that reference down. Changing their own signatures would ripple into many more callers, so that can come later. At least each of them now resolves the interpreter once and uses it consistently.

`mod_can_unload` currently takes `const Interp&`. I'm making it take a plain `Interp&`. Probably something it calls, or will call, needs a mutable interpreter once the cache helpers take one, since loading data can change cache state. The caller `mod_unload` already has a non-const reference, so nothing breaks. Other callers, if any, still need a look.

Some behaviour has to stay as it is. In `mod_unlink`, after loading a binding's event table, the module image pointer is fetched again with `name_block`. That refetch must remain and must now use the same `in`. `mod_unresolve_template` deliberately calls `name_block` without loading first: a module on disk returns null and is skipped, because it links again when it loads. That must still hold with the new signature. `undo_link` keeps skipping tables that are no longer valid event tables or whose data fails to load. It still restores words in reverse order.

Other files must follow: name creation and deletion, purging, renaming (where `cache_swap` now takes the interpreter), the event-table code, and `vm_start_call`. The declarations in the relevant headers need the same change. A test should build two interpreters, make one current, and link and unlink a module with a binding in the other. It should then check that the binding words change only in the non-current interpreter's table and that `undo_link` restores them there. A second check should confirm that deleting an event table clears parent links and frees data in the right cache.